Each fuzz harness sets up headless video on its own, calling the Allegro init and then creating the TMS3556 frame bitmap with its own check. The two steps drift apart between harnesses. Every harness should get a ready video chip from one shared start-up.

This snapshot fuzz harness's set_up enters the workdir and calls fuzz_init_allegro. It then writes and loads the BIOS and calls tms3556_init(0x8000) under its own FUZZ_CHECK, so it has to include video/tms3556.h. The cartridge fuzzer repeats the same pair. The snapshot unit test does its own install_allegro, set_color_depth and tms3556_init. A harness that skips the second step gets no frame bitmap, and nothing makes that obvious.

I'm folding the bitmap creation into the shared helper, which I'm renaming fuzz_start_video because it no longer only starts Allegro. Here set_up calls fuzz_start_video before the BIOS work and drops both the tms3556 include and the separate check. The helper keeps its static done guard, so repeated calls are still harmless, and the "no frame bitmap" failure now comes from it. The order against MemInitFrom probably doesn't matter, but that needs a look. A check worth keeping: set_up's power-on and run from a fresh process still produce the same base snapshot.